When the project database is damaged, is not a database at all, or is held locked by another program, the program can sit waiting for a long time, and the user gets an error that the calling code cannot tell apart from any other. Queries the user waits on should stop after a set time with a clear message. Callers should be able to tell "busy", "damaged" and "stopped" apart. They should also be able to check a file's health and save a private copy before acting on it. The editable-rows class, which nothing needs any more, should go.

Today DbError carries only a message and an integer code. A caller that wants to react differently to a lock held elsewhere, a corrupt file, or a runaway query would have to compare against raw SQLite result codes, extended codes included. I want three small questions on the error itself. busy() is true for SQLITE_BUSY or SQLITE_LOCKED. damaged() is true for SQLITE_CORRUPT or SQLITE_NOTADB. stopped() is true for SQLITE_INTERRUPT. Each compares the low byte of the code, so extended codes fall into the right group.

The open path documents a three-second wait, and only for read-write connections. I am lowering kBusyTimeoutMs to 2000 and describing it as a wait that applies to any connection, followed by a busy error. Another program may hold the lock, not just our own second connection to the project-folder database, and three seconds is long to freeze a window.

The bigger need is a cap on a single statement. A damaged or hostile file can make a query run on indefinitely. I am giving Database a setTimeLimit, and copies of a Database share it because they share the Connection. Rather than a watchdog thread calling sqlite3_interrupt, Connection holds the limit. Statement records a deadline at its first step, not at prepare, so a cached statement that sits idle is not penalised. SQLite's progress callback is asked every few thousand machine steps and compares against the current deadline. The deadline has to move with the Statement in its move constructor. A zero limit means no deadline. When the limit fires, the step throws "The query NAME of FILE did not finish and was stopped." with code SQLITE_INTERRUPT. NAME is the stored query's name, or the statement text cut short. For that reason RunScript now takes the Connection and hands it to each Statement it builds.

I am adding two helpers for the recovery path. quickCheck runs PRAGMA quick_check(1) and returns "ok" or the first fault. copyTo writes the database as this connection sees it, pages still in its write-ahead log included, into a new file. I create that file first with O_EXCL and mode 0600. An existing file is then refused instead of overwritten, and the copy is readable by its owner only from the moment it exists. A copy cut short must be removed so nothing half-written is left behind.

Dynaset goes, along with openDynaset and the savepointSerial counter used for its write savepoints. Its remaining use was the address-block read in the report code, which is probably the last caller. That code now makes sure the TableInfo row exists and reads it through a snapshot. Keeping Dynaset would mean threading the time limit and the new error handling through a whole separate write path that nothing needs. I still need to check that no other caller remains and that the Connection header comment no longer mentions Dynaset.

Tests should pin down the following. A second connection holding a write lock yields an error with busy() true, after roughly the two-second wait. A garbage file gives damaged(). A deliberately endless recursive query under a small limit throws with stopped() true and the exact message, while a limit of zero lets it finish. quickCheck returns "ok" on a fresh file. copyTo refuses an existing path, produces mode 0600, and includes rows still sitting in the write-ahead log. The report code still fills the address block when TableInfo starts empty.